Today `merge` will read any source path it is given: a symbolic link, a FIFO that blocks the read, a device, or a file of any size. It also writes through a link found at the destination. Merging should only take bounded regular files and should replace a link at the destination. The caller should report why a merge failed.

Right now `merge` creates the destination and opens it with `open_write`. Then, for each source, it calls `open_read` and copies chunks of `chunk_size` until it reaches the end. Nothing checks what kind of file a source is. A FIFO would make the read wait, a link would be followed, and a huge file would be copied in full. I'm adding a `max_file_bytes` parameter to the header signature. The loop will open each source through the file layer's regular-only read with that limit. That read opens without following links and without blocking, checks the file with fstat, rejects anything that isn't a regular file, and rejects files larger than the limit. I'm rejecting oversized files up front instead of counting bytes while copying, so that no partial junk gets appended before the error.

The header comment should say that a link at the destination is replaced. I still need to confirm that `create_file` replaces a link rather than following it, because the open uses O_NOFOLLOW. The caller in the model loader has to pass a limit and should log the error description. Tests should cover a link source, a FIFO source that fails without hanging, a source one byte over the limit, a source exactly at the limit, and a link at the destination.